The song speed benchmark cannot measure the Paula model that plays MOD songs against anything: its "paula" row prints dashes where libxmp's figures belong. Its "loaded" row also keeps a MOD's mix mode as loaded instead of what the game actually plays. I want Paula timed against libxmp's own Amiga mixer, and "loaded" to mean the game's real settings. Each row should say which libxmp mixer really ran. There should also be a `--frame-by-frame` switch that times our mixer without its shortcuts, because MOD voices are about to get a run-at-a-time Paula path worth measuring.

Right now the tool builds each setting's song inside `ours`. A non-negative `mode` overrides `mix_mode`, and anything else keeps the song as loaded. The "paula" entry has `xmp_interp` set to -1, so the timing loop skips libxmp for it and prints "-" in both libxmp columns. "loaded" runs with whatever `mix_mode` the file came with. The game gives a song that sets no mode mix mode 2, so for most MODs the "loaded" row measures something the game never plays. I'll pull the setting-to-song step out into `song_in`. When a setting's `mode` is negative and `mode_set` is false, it will apply mode 2. A small `plays_paula` check will then say whether that song goes through the Paula model: a MOD with `mix_mode <= 2`. One consequence is that `--hash` output for "loaded" changes for songs that set no mode. That is correct, since the hash should follow what the game plays, but old recorded hashes for that setting won't match.

The fair peer for Paula is libxmp's A500 mixer, not its spline interpolator. `xmp_render` gains an `amiga` flag. libxmp refuses `XMP_PLAYER_FLAGS` before a start and only reads it at one, so after `xmp_start_player` I OR `XMP_FLAGS_A500` into `XMP_PLAYER_CFLAGS`, the current module's flags. I give "paula" a spline interpolation value so every row has a real libxmp figure and the dash branch can go.

libxmp only uses its Amiga mixer when it believes the file is an Amiga module, and it may silently fall back. So I read `XMP_PLAYER_MIXER_TYPE` after each buffer, keep the highest value seen, and return it, or -1 if the file doesn't load. A new last column names the mixer: std, A500, or A500F once the LED filter has been switched on. Keeping the maximum makes a song that turns the filter on partway through show as A500F.

The common cause of the fallback is empty sample slots whose repeat length is 0. ProTracker writes one word there, and libxmp reads the zero as another tracker's signature. Those slots hold no data, so setting the low repeat-length byte to 1 changes nothing audible. Before timing a Paula row, I render one block with the Amiga flag on. If the mixer comes back below `XMP_MIXER_A500`, libxmp gets the rewritten copy and the row is marked with "*". The rewrite walks the 31 headers that start at offset 20, each 30 bytes long. A slot counts as empty when its length word, bytes 22–23, is zero, and it gets rewritten only if its repeat length, bytes 28–29, is also zero. Files shorter than 1084 bytes are returned untouched. Non-MOD songs never take this path because `plays_paula` is false for them. If the rewrite still doesn't win the Amiga mixer, the column shows std, so the comparison never claims more than actually happened.

`--frame-by-frame` just calls `use_mixing_shortcuts(false)`. That matches the header's updated promise that the shortcuts now include running MOD voices through Paula a run of frames at a time, and that turning them off sends every frame down the frame-by-frame path. The usage text and the header comment have to describe the new column, the asterisk and the redefined "loaded".

For checking, the engine tests already compare the run-at-a-time Paula path against the frame-by-frame one, bit for bit and state by state. This tool adds an end-to-end check of the same thing. Running `--hash` with and without `--frame-by-frame`, and with and without `--no-avx2`, over the default songs must give identical hashes for every setting. The timing rows for MOD songs should show A500 or A500F, with "*" only where the file really has zero repeat lengths in empty slots.